Band-marking characters in a text layout is slow on large texts. Every time a band selection is made, each character of every shown paragraph is tested against the band, even when the band covers only a small area. The CAD layout already avoids this by testing only the entities near the band. Text marking should do the same and scale with the band rather than with the whole text. It must still mark exactly the characters that a full scan would mark, across layer choices, both mark modes, hidden paragraphs, and after any edit.

Today TTextLayout::MarkInWindow walks every shown paragraph, every line and every character. It skips characters on other layers unless layerChoice is 2, tests each with InFrame (entirely when markMode is 0), and toggles the mark. The text already keeps a spatial index of characters, which the pick and find-at paths probably use. TCadLayout::MarkInWindow builds its lookup box inline: it sorts the band corners, rejects improper boxes and bad pixel sizes, and widens by two pixels plus a relative slack. I'll move that computation into a shared BandLookupBox next to the canvas code so both layouts widen the band the same way. If the box cannot be built, the function returns false and callers fall back to the full scan.

For text, I'll keep the per-character logic in one lambda so the fast path and the scan cannot drift apart. The index returns characters, and I still need each one's paragraph Shown() state. Looking up the paragraph per character would be wasteful, so I'll sort hits by Line() and call LocateLine once per run of same-line characters. The order of toggling doesn't matter because each character is toggled independently. Hidden paragraphs' characters are probably still in the index, so the Shown check must stay. Widening keeps borderline characters, and the exact InFrame test makes the final decision.

The test should build on the existing edit cases. After each edit it takes bands from a sliver up to the whole text, entered with different corners first, for both modes and both layer choices. It computes the expected marks by brute-force scan, then checks the return value and every character's Marked flag. The bounding box should include hidden paragraphs' characters so the bands reach them.